The registry-file tests read values by dereferencing the result of `Find` straight away. If the writer drops a value, or the parser fails to read one back, `Find` returns null and the test program crashes. Nothing tells us which value went missing, and every test that would have run after it is lost too. A lost value should be an ordinary test failure that names the key and the value, and the rest of the suite should keep running. That matters most here, because these tests exist to catch a writer or parser that loses data.

Today the round-trip, dword/continued-hex and damaged-lines tests follow the pattern `EXPECT_EQ(x.Find(kKey, "name")->data, ...)`. `Find` returns a `const RegFile::Value*`, and null is a real result: the damaged-lines test checks `EXPECT_EQ(reg.Find(kKey, "Bad"), nullptr)` itself. So a regression in `Set`, `Serialize` or `Parse` that loses one value turns a clean expectation into a null dereference. Whether that shows up as a segfault or as undefined behaviour, it takes the whole gtest binary down and gives no useful report.

The problem lies in the test code, not the library, so the fix belongs there. Most of these lines only compare `->data`. I'll add a small helper in the anonymous namespace, `DataOf(reg, key, name)`. It calls `Find`, records `EXPECT_NE(v, nullptr)` with the key and name streamed into the message, and returns `v->data` or an empty string. Each call site then stays a single readable `EXPECT_EQ`.

I could use `ASSERT_NE` inside the helper instead, but gtest's fatal assertions only work in functions that return void. A helper that returns a string cannot use them. A non-fatal expect plus a fallback value is the right shape: the missing value is reported once, and the comparison that follows fails as well, which is harmless.

One edge case needs care. `Empty` is expected to be `""`, which is exactly the fallback value. If `Empty` went missing, the `EQ` would pass, but the `EXPECT_NE` inside the helper still fails the test, so a loss is not hidden. The `Byte` check reads `->type`, not `->data`, so the helper does not fit there. For that one I'll fetch the pointer into a local, `ASSERT_NE` it, and then check that the type is `Binary`. An `ASSERT` is fine at that spot because the test body returns void. Stopping that test early is acceptable, since gtest still runs the remaining tests.

The same unchecked-dereference pattern probably appears in other test files that touch `RegFile::Find`. That includes the catalog's volume check through `reg.reg()->Find(...)`, where `reg()` itself could be null, and the store test that reads `OnTop` back. Those are single-value checks, so there I'll use the local pointer plus `ASSERT_NE` form rather than sharing the helper across files. A wider search for `Find(` followed by `->` in the test tree still needs doing, so none are left.

The behaviour these tests pin down does not change. The round trip keeps every type, including the quoted path with backslashes and percent signs, the 4-byte little-endian dword and the 60 zero bytes. It is case-insensitive on the name `text`, reads the nested `Recent File List` key, and serializes back to identical text. Dword and continued hex lines parse, `@` maps to the empty name, and damaged lines are counted while the good values survive. The only difference is that a missing value now fails the test with the key and name in the output, instead of ending the run.